The bitmap reader tests keep their own hand-written BMP encoder. It carries its own header field list, its own size field named headerSize, and its own little-endian writer, and it sits outside the bitmap code's namespace. The tests should build files through the same header definitions and writers the product uses, and sit in the bitmap namespace, so the test files and the reader cannot describe the format differently.

Today BmpFields in the test builder is a free-standing struct with headerSize, width, height and the other fields. buildBmp writes them with a local appendLe helper and hard-codes 2835 for the resolution fields. The edge-case tests in this file set core.headerSize = 12, and set 108 or 124 for the unknown-header cases. Once BmpFields derives from base::BmpInfoHeader, the field is called size, so every one of those assignments has to switch to s.size. The values stay 12, 108 and 124, and the expected messages such as "Unknown DIB file format." stay the same.

Since the builder now lives in velmora::bitmap, this test file also has to open that namespace around its anonymous namespace. Otherwise BmpFields, rgb24 and buildBmp won't resolve. The layout tests get the same wrapping. I'm renaming the field rather than keeping a headerSize alias, because a second name for the same value would let the two drift apart. The test cases don't change, so these tests should pass unchanged. The CoreHeader case matters most, because for core headers the builder writes no header bytes of its own and relies on base::appendBmpInfoHeader to produce the 12-byte form.